A panel file whose last section runs right up to the end of the file, such as a Window Titles section followed only by a blank last line, probably reads as an error today. Reaching the end there should count as a normal finish, with the section's entries kept.

The reader's main scan never looks at the file's last line. The existing test in this group already relies on that: a one-line file like "[8 bit colors]" reads as nothing and has no error. My guess is that the section readers treat running out of lines as an error, or as a truncated read, instead of as a plain end. A file that is "[Window Titles]", then "Window00=A", then an empty last line should give one window and no error. I can't tell from here whether the fix belongs in the shared line iteration or in each section reader. That needs a look. I would rather have the end of input act as a normal end in the place where sections stop than pad the input with a sentinel line, which would change what "last line" means for the other cases.

The test should fix two things for this input: error is false, and windowCount is 1. The second check matters because it shows the entry read before the end is kept, not just that nothing failed. It belongs next to the existing last-line checks, so the one-line case and the section-at-end case are pinned together.